The brand address from the general settings becomes a link in every report page. Today an address with any scheme is accepted, so a script or data address ends up as a clickable link. Reports should link only to http or https addresses and should otherwise behave as if no brand address were set. People entering the address need a clear reason when it is refused. Saving the general settings should also go through the program's shared settings-file writing, instead of writing the file on its own.

Right now GetFullBrandUrl returns BrandUrl unchanged when it contains "://" and otherwise puts "http://" in front. It never looks at the scheme, so "javascript://…" or "data://…" passes straight into the page. The report code decides whether to build a link from settings.BrandUrl.isEmpty(), not from the result, and the header template variable does the same check before falling back to Product_Web_Site. I am adding a free function, Brand_Url_Problem, that returns a readable reason, or an empty string when the address is fine. The setter side, probably the CLI's --brand-url, can then refuse the value with that message. GetFullBrandUrl returns empty whenever the address is empty or has a problem, and both report callers test the returned URL instead of the raw field. A bad stored value then behaves like no value: the brand name stays plain text and the header falls back to the product site.

The scheme test needs care. A scheme is a letter followed by letters, digits, "+", "-" or ".", then ":". A digit right after the colon means "host:8080", which is a host with a port and should still get "http://". Matching runs on the trimmed text and ignores case, so "HTTPS:" is accepted and " javascript:" is caught. An address with no scheme at all is fine.

Save stops using QSettings directly. It builds the group-prefixed keys and hands them to Write_Settings_Changes, so it shares the locked, atomic update path. The old TRegistryError on AccessError goes away, and the error that path raises still needs a look. Tests should cover javascript:, data:, mixed case, a host with a port, a bare host, leading spaces, and empty input.